The toolbar's print and preview buttons on the main window do nothing when clicked. Only the Excel export works. Users expect printing, previewing and exporting all to act on whichever page and "Поток" sub-page is currently shown, as the export already does.

Today `ToolButton5Click` and `ToolButton4Click` are empty. `Excel1Click` reads `shown_pages()`, which returns a `std::pair` of `OuterTab` and `InnerTab` built from the clamped `PageControl1`/`PageControl2` indices. It then calls the free function `reports::Excel1Click` with `state_`, `frontend()` and a `TfrOLEExcelExport` member. The constructor wires that member's `open_workbook` to `QDesktopServices::openUrl`. Adding print and preview the same way would leave the window juggling more report objects and report-specific glue.

Instead I'll have the window own a single `reports::ReportCommands`, built from `state_`, `frontend()` and `this`. All three buttons forward to it with the current view. `shown_pages` becomes `shown_view`, returning a `reports::ActiveView` built from the same two clamped tabs. The window then no longer includes the Excel headers or `QDesktopServices`/`QUrl`. Opening the workbook after export has to be handled inside the new class, and I need to check that it still is. A test should confirm that each handler receives the view that matches the current tab indices, including when an index is out of range and gets clamped.